When the configuration is incomplete, or app_state is 1, start-up only shows a "wizard not available" message and stops. The configuration wizard should run at that point instead. Its ending decides what happens next: open the main window, end after an update, cancel, or wait for the user. The scripted test double needs to be able to stand in for the wizard.

Today the test double for start-up interaction records messages and answers the language dialog. It has nothing that corresponds to a wizard. The existing test checks that a non-silent start on a complete configuration with app_state 1 yields exactly one message whose text is IDS_WIZARD_NOT_AVAILABLE. Now that the StartupInteraction interface gains a RunWizard hook that returns an optional WizardOutcome, the scripted double has to override it. Otherwise it no longer compiles against the interface. The headless implementation also has to provide RunWizard, with a warning and nullopt when no display exists.

I am giving the double an injectable std::function that returns the outcome, plus a wizardRuns counter. A null function means the wizard cannot be shown, so it returns nullopt. This lets tests cover Finished, UpdateStarted, Cancelled and unavailable without any Qt. The tests should check the following. The wizard never runs on a /silent start. It sees app_state reset to 0. Each outcome, combined with the app_state the wizard leaves behind, maps to Ready, CommandDone, Cancelled or NeedsUser. The wizard also appears in the language just chosen.